When the classifier runs without the engine and falls back to its table, a file is typed by any magic number that matches, regardless of its extension. A PE image named "program.jpg" comes out as "exe", and a PNG saved as ".jpg" comes out as "png".

The wanted behaviour is different. If the extension names a type that has magic numbers, only that type's magic numbers are tried. If none of them match, the extension decides the type.

This keeps the table-only results in line with what the extension claims. Tests need to pin this behaviour down.

Today the table path, used when the engine is not initialized, tries every magic number it knows and takes the first that matches. Only when nothing matches does it fall back to the extension. So "program.jpg" holding a PE image is typed "exe" by magic number, and "program.jpg" with the engine still goes to the engine as "exe". The classifier tests and the corpus expectation for "hello.jpg" both encode this.

I want the extension's own type asked first. If .jpg maps to "jpeg" and jpeg has magic numbers, I test the content against those alone. A match gives "jpeg" by magic number. No match gives "jpeg" by extension.

I prefer this to simply reordering the magic search, because the point is that a typed extension constrains the answer. Extensions whose type has no magic numbers, or unknown extensions such as ".bin" or ".dat", should keep the existing full magic scan. That is why "photo.dat" still reads jpeg and "image.jpg.dat" still reads png: only the last extension counts. It is also why "movie9.bin" still lands on the datafile extension result.

The engine path must not change. "program.jpg" and "library.jpg" with the engine stay "exe" through kClassifyEngine. In the no-engine test I rename the PE file to "program.exe.bin" so it still checks magic typing of exe. I also add a PngHead helper so I can test a PNG under .jpg, a PNG under .png, and a JFIF under .png. These show both directions of the mismatch and the positive match.

Corpus expectations change with this. "hello.jpg" becomes jpeg by extension, and a copied "image_png.jpg" is added to the corpus. The libmagic comparison also needs a look, since table-only grouping now differs from libmagic for packages. Those are the ZIP-based packages, which stay typed as ZIP until the engine inspects them.